Importing saved job pages and JSON files spends too much time in text conversion. To decide whether a file's bytes are UTF-8, the import code opens an iconv converter and runs the whole file through it. Every JSON string field also goes UTF-8 → UTF-16 → GBK with a fresh buffer, even though most fields (links, numbers, field names) are plain ASCII. The UTF-8 check should be quick, live with the other text conversions so it can be tested there, and reject overlong forms, surrogates and cut-short sequences. ASCII text should convert cheaply, with output unchanged, including stopping at a NUL.

Today isUtf8 sits in the import code. It opens an iconv descriptor from UTF-8 to UTF-8, pushes the bytes through a 16 KB buffer, and treats any error other than E2BIG as invalid. That costs a descriptor open and close plus a full copy for every page. Its exact strictness also depends on the iconv implementation. fromUtf8 always builds a new std::u16string and then calls fromUtf16, even for a pure-ASCII URL. The JSON reader calls it once per field per posting, so those allocations add up.

I'll write isUtf8 by hand in the text namespace and declare it in the header. It skips eight bytes at a time while no high bit is set, then decodes one sequence at a time. Lead bytes must be in C2–DF, E0–EF or F0–F4. Continuation bytes must match 10xxxxxx. The decoded value must reach the minimum for its length, stay at or below 0x10FFFF and fall outside D800–DFFF. A sequence that runs past the end fails. Embedded NUL is ordinary ASCII here, so "a\0b" counts as valid. The import code switches to text::isUtf8 and drops its iconv include.

In fromUtf8 I'll scan for a prefix of bytes that are below 0x80 and not NUL. If that prefix covers the whole input, I return Text(utf8) directly, since ASCII is identical in GBK. A NUL stops that fast path and falls through to the full conversion. The full path stops at the NUL through fromUtf16, so "ab\0c" still gives "ab". For everything else I'll reuse a thread_local u16string, cleared on each call, instead of allocating one. Tests should pin down the NUL case, a plain URL, and every rejection class, including a sequence cut short right after an eight-byte ASCII run.